Uploading a generated site to a web server is being added. While an upload runs, the Generate page's settings should not change. The upload sends the files the last run wrote to the address the page shows, and an edit partway through would leave the window showing something that differs from what is actually being sent.

Today WindowState::Editable() returns !generation_running, and the run controller keeps that flag. Nothing in the window knows when an upload is going on. The publishing settings check Editable() to enable the viewer options, the site texts and the originals choice, and to accept a new publish directory or Browse. Upload will read the publish directory and the new upload address. Changing either mid-upload would separate what goes out from what is shown. I'm adding an upload_running flag that the upload controller will maintain. Next to it goes SettingsEditable(), which means Editable() && !upload_running.

I'm keeping this narrower than Editable() on purpose. An upload only touches the Generate page's settings, so the rest of the project can stay editable while one runs. The publishing-settings checks switch to SettingsEditable(). GenerateCommand should also refuse to start while upload_running is set, because a run would overwrite the files being sent. Tests should cover three things. With upload_running set, a directory edit, a viewer choice and Browse should do nothing, and SettingsEnabled() should be false. Generate should not start. Project edits that check only Editable() should still be accepted.